When the simulated audio hardware changes, for example a device's sample rate or formats change, the default input moves, or a device disappears, the simulated audio engine posts a configuration-change notification for every property callback it cares about. One hardware change therefore produces several notifications. When a notification arrives, the engine still describes the old device. The engine should send exactly one configuration-change notification per change. By the time that notification is posted, the engine should already reflect the current hardware, and a vanished device should show as no device.

At present, onChange locks the weak engine, checks concerns(object, selector), and for every matching callback starts a named AudioEngineConfig thread. That thread calls stop() and posts kAudioEngineConfigurationChangeNotification. A single hardware change sets off several property listeners (rate, formats, default input), so several threads start and several notifications go out. None of them refreshes binding_, so observers who query the engine during the notification still see the stale device.

My plan is to coalesce with a changing_ flag guarded by mutex_. The first callback sets it, and the ones that follow return early. The config thread clears it under the lock once it has re-read the device. A time window or debounce would be guesswork. This ties "one change" to the work actually being in flight. After stop(), I re-read binding_ with readDevice. If the ID that comes back differs, the device has gone away and binding_ becomes an empty Binding. Clearing the flag before the post means a change that arrives during the post gets its own notification. A test should drive a rate change that fires several selectors and check that exactly one notification is posted, and that the engine's binding already shows the new rate. It should also remove the device and expect an empty binding.